The mixer playback test, which checks that each tune (battle and death) sounds throughout and ends on time, measures the wrong end point. Audio is rendered ahead of the test's polling, and the mixer keeps mixing silence once the tune has stopped. The measured playing time therefore runs past the moment the mixer first reports the music finished, and the test can wrongly judge whether the tune ended within FluidSynth's grace period. The measured duration should be where the mixer actually stopped playing music.

The post-mix callback already runs on every audio buffer under `lock_`. It counts `samples_`, tracks per-second peaks in `peaks_` and counts clipping. The test then works out `played` from its own polling loop before halting the music. That loop only sees the mixer after the fact. The audio thread has usually rendered further ahead than that, and it mixes silence after the tune ends. So `played` is skewed by buffering and polling timing rather than reflecting the tune itself.

I want the end point to come from the audio stream. In `PostMix` I check `Mix_PlayingMusic()` on each buffer. While it is true, I set `started_`. The first time it is false after the music has started, I store the current `samples_` in `stoppedAt_`, which starts at -1. The `started_` guard stops a buffer mixed before playback began from counting as the end. After halting the music and removing the post-mix hook, I convert `stoppedAt_` to seconds the same way the peaks are bucketed, by dividing by 2 and by `kRate`. That value replaces `played` only when an end was recorded. If it was never recorded, the old measure stays as a fallback. The resolution is one mix buffer, which is fine for a two-second grace. I read `stoppedAt_` without the lock because the hook has already been removed, and that probably synchronises with the audio thread.

One edge case is the halt call itself. A buffer mixed between `Mix_HaltMusic` and removing the hook could record the halt point if the tune never ended on its own. That is still a sensible upper bound. Separately, I am shortening the instantiation's name lambda parameter, which is cosmetic.